When a packet in the middle of a video is lost or rejected, the frames decoded after it, up to the next keyframe, are built on missing references and can show an older or wrong picture. Today those frames are captured and written out as if they were fine, because only the decoder's own error markings count as damage. Samples that land in that stretch should fail with the existing "is damaged" reason, and samples elsewhere should still succeed. Separately, a sample past the end of a video that is shorter than its file should fail with a reason that says when the video ends.

Right now a frame counts as damaged in copyImageAtTime only when decode_error_flags is non-zero or AV_FRAME_FLAG_CORRUPT is set. In decodeNextFrame, avcodec_send_packet returning AVERROR_INVALIDDATA is tolerated on the theory that a bad packet costs only its own frames. That is too optimistic. The P and B frames after it still decode and often carry no error flag, yet they reference a picture that never arrived. So we silently hand out stale or smeared images for that whole stretch, until the next keyframe.

I need to carry a "damaged since the last keyframe" state and attach it to each frame. The difficulty is that the decoder reorders. I can't just mark whatever comes out of avcodec_receive_frame while the flag is set, because frames leave in presentation order, not in the order their packets went in. Setting decoder->reordered_opaque right before each avcodec_send_packet solves this, because the decoder copies it onto the frame that comes from that packet. I'll add a damagedSinceKeyframe field to FrameGenerator. A packet with AV_PKT_FLAG_KEY clears it before the tag is set, so the keyframe itself goes out clean. An AVERROR_INVALIDDATA result from send sets it. A received frame that is already flagged damaged sets it too, so the frames that follow it are tagged as well. forgetFrames has to clear it, because after a seek the decoder starts again from a keyframe. One helper, isDamaged, then checks all three markers and replaces the inline check in copyImageAtTime.

One alternative is to drop the damaged frames inside decodeNextFrame. That would leave a gap on the clock, and frameOnScreen would keep showing the previous held frame across it, which is the same wrong picture we have now. Tagging keeps each frame in its place on the timeline, so a sample that lands on it fails with the specific "is damaged" message. I also thought about the newer opaque or AV_CODEC_FLAG_COPY_OPAQUE route. reordered_opaque is probably deprecated in recent FFmpeg releases, so I still need to check which versions we build against.

This also changes frameOnScreen. Its failure branch assumed that being past the held frame's end with no next frame meant either end of stream or frames lost to damage. Its message, "the last frame decoded before it is at …", was written to cover both. Now that damaged frames travel tagged instead of vanishing, that branch really means the video has ended. I'll compute the held frame's end once and report "no video frame at X: the video ends at Y", where Y is that end time and not the held frame's start. The condition itself stays the same: hasNext, or target before end plus kToleranceSeconds.

There are edge cases. A keyframe packet that is itself invalid clears the flag and then sets it again through the send result, which is right. Its tag was already set to clean before the send, but a frame from a broken keyframe should normally carry decoder error flags. If a stream has no further keyframe, everything to the end stays tagged, and that is correct. Frames with no pts are still discarded after the damage check, so they can still spread the damage state.

Tests should pin down three things. First, a video that ends at one second inside a four-second file: the first sample lands, and the other three fail with "the video ends at 1.000 s" and leave no output files. Second, a file with no usable frame exits with status two and still reports the probed values. Third, a 360p clip with a keyframe every second, corrupted in the middle: only the samples inside the damaged GOP fail as damaged, and the samples before and after it are captured.